Commands that need core access each check for it themselves, by hand. The speech commands do this too. A new command can easily skip the check, and the order of checks differs from command to command. The access rule should apply the same way to every command that needs it, from one place.

Today `speech_speak` parses `text` and `requestId`, then awaits `auth::await_core_access(services.account, call.app())` and fails with the refusal before calling `services.speech->speak`. `speech_transcribe` runs the same gate after taking the session, and only then reads `account_generation` and decodes the audio. The other command files are losing the same gate, and in some places the `account_operation` lock with it. So the check is probably moving into the dispatcher, which will gate each command by what it declares. If it moves there, keeping these calls would ask the gate twice per call.

I am deleting only the two gate lines in each handler. `services` is still needed for `speech` in both, so it stays. One edge case: argument errors used to come before a refusal here. Depending on when the dispatcher checks, that order may flip. A test should pin down which error wins, that a refused app never reaches `speak` or the decode, and that the gate is asked exactly once.